The contact card, frmContact, exposes dozens of public raw pointers to its widgets: the tab control, the name and number fields, the radio buttons for answering, events and actions, the mail and app fields, and more. They exist mostly so the tests can reach into the form. It is public state that anyone can reassign, and every new control means one more field plus one more line in bindControls. I want the card to stop publishing its controls. The contact-save tests should still reach each widget by its object name, and their behaviour and assertions should stay exactly as they are.

Right now frmContact's header declares a public pointer for almost every widget on the card, all starting as nullptr. bindControls() copies each one from ui_ after setupUi. The form's own code mixes these aliases with direct ui_-> access, for example lblNumOfRings beside ui_->lblSetContact in alignRightToLeft. The contact-save tests use the aliases everywhere. They write c.txtContactName->setText, c.TabNotes->setPlainText and c.TabControl1->TabKey(...), and two tables of cases store pointer-to-member values of type QRadioButton* frmContact::* so that each case can choose which radio button to check.

I am dropping the alias members, so the form uses ui_-> throughout and bindControls() becomes empty. That breaks every test that touches a field directly. I don't want to make the tests a friend of the form or give it a getter per widget, because either one brings back the same surface in another form. Every widget from the .ui file already has an objectName, and the card test already compares focusWidget()->objectName() with a name string. So looking controls up by name is in keeping with the suite. A shared helper template under tests/desktop/support, control<T>(widget, name), gives a typed lookup, and the card-load test file uses it too.

In this file the changes are mostly mechanical. Each c.X->... becomes control<Type>(c, "X")->..., and each type has to match what the header declared. The name fields, txtMailTo and the others are QLineEdit. TabNotes is QPlainTextEdit. The ptn* buttons are QRadioButton. chkMrakAsErgancy is QCheckBox. TabControl1 is TrellisTabControl. The pointer-to-member fields in the Case structs turn into const char* object names. That makes the case tables shorter, and the loop calls control<QRadioButton>(c, k.answering) and the like. The SCOPED_TRACE labels and the expected byte slices stay the same.

The one edge case is a wrong name or a wrong type. If the helper returned nullptr without a word, a typo would show up as a crash far from its cause. I'm counting on control<T> to fail the test clearly when the lookup misses, which I still need to confirm in the helper. The other question is whether the names are unique: findChild searches recursively, so a second widget called "TabNotes" under the card would be ambiguous. The names come from a single .ui form, so I expect them to be unique. The helper also has to take a const frmContact&, because the card-load test's enabledControls passes one.

In KeyFiltersStopTypingAtTheFieldLength, the lookup now runs again for every event and check. That costs a little but keeps the rewrite literal. I could cache each pointer in a local, but leaving it inline keeps this purely a test-access change with no restructuring. The TabKey/SelectedTab assertion calls control twice for the same reason.

The header also loses its forward declarations for QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QRadioButton and TrellisTabControl. TrellisToolBar and tlbrCmbPlayerGRTN stay, since the toolbars are built beside the form rather than from ui_. Any other desktop code that reaches into frmContact's aliases still needs a search, and it has to move to ui_ or to a name lookup. For the tests, the point is that every existing assertion holds unchanged: record bytes at the same offsets, the same refusal messages, the selected tab and focus after a length refusal, the key filters capping input at 32 characters for the contact name and 1024 for notes, and Cancel resetting to ptnAsDefault. If they all pass, the contact-save tests behave as they did before the pointers went away.